GifWriter only takes frames as RGBA, so a caller that already knows each pixel's palette index has to expand it to RGBA for the writer to map it back to indices. That costs time on every frame of a game animation. I want a way to hand the writer a frame of palette indices directly. It should behave exactly like the RGBA path: the same delay limits and end-of-file check, the whole picture on the first frame, only the changed rectangles read after that, and the same bytes out. The game GIF benchmark should also cover frames without arrows and coloured squares.

Today `addFrame` checks `finished_` and the delay, then branches. The first frame goes to `addFirstFrame`, which maps the whole RGBA picture into `screen_` and writes it. Later frames clip the `changed` rectangles to the picture, dropping empty ones, and pass them to `addLaterFrame`. That function packs each region's mapped indices one after another into `scratch_`, finds the box of changed pixels against `screen_`, fills `frame_` and copies the new indices into `screen_`. Palette mapping and diffing are tangled together, so nothing can enter below the RGBA level.

I'll split this at the index level. A new `addIndexedFrame` takes a full width x height array of indices, with none of them the transparent index. It does what `addFrame` does today after mapping: the first frame is copied whole into `screen_` and written, and later frames go through `addLaterFrame` with the clipped regions, then `flush()`. `addFrame` becomes a thin wrapper. It maps RGBA into a new full-size buffer `mapped_`: the whole picture when `screen_` is empty, otherwise only the clipped regions, row by row at their picture offsets. Then it calls `addIndexedFrame`. The delay and finished checks move into `checkDelay`, so both entry points throw the same `GifError` messages. `addFrame` calls it before mapping, so it fails before doing any work. The rectangle clipping moves into `regionsOf`.

Another route would be to keep the packed `scratch_` layout and copy the caller's indices into it. But once the indices live at their picture offsets, the packing buys nothing. `addLaterFrame` can read `indices + start` directly beside `screen_[start]`, and `scratch_` and its `std::accumulate` sizing go away. `eachRowInBox` gets simpler too. It clamps each region's top and bottom to the box instead of skipping rows, and it passes one picture offset for both source and screen, plus the offset in `frame_`. The price is that `mapped_` is a full picture rather than the regions' area. Parts of it outside the regions keep values from earlier frames, but only the regions are ever read, so that is harmless. It also matches the new rule that indices outside `changed` are not read after the first frame.

Overlapping rectangles need a look. The first pass writes `frame_` by comparing `indices` with `screen_`, and `screen_` is only updated in the second pass. So a row seen twice gives the same result both times, and the memcpy of the same bytes twice is harmless. On the first frame `changed` is ignored for both entry points, as before, and `addFrame` maps everything because `screen_` is still empty. Calling `checkDelay` twice through `addFrame` is redundant but cheap.

The header needs the new public declaration, with a comment on the no-transparent-index rule. `addFirstFrame` goes, `regionsOf` and `checkDelay` are added, and `scratch_` is swapped for `mapped_`, with `frame_`'s comment updated. I'll also let the benchmark's `framesOfGames` skip the arrows and coloured squares. Then `gameGif` can run 94 frames both with and without marks, plus the single-frame case; the unmarked run shows how the common plain-move case performs.

Tests should pin down a few things. Feeding `addIndexedFrame` the indices of RGBA frames built from palette colours must produce byte-identical output to `addFrame`. After the first frame, poison bytes outside `changed` must not affect the result. A frame after `finish()`, or with a delay over the limit, must throw from the indexed entry point as well. And rectangles that overlap or stick out of the picture must give the same result as before.